A freshly generated program folder has nothing for the nine chart buttons on the board to show, and the program has no icon of its own. The folder generator already draws every other picture the program needs, so the charts and the icon should come from it too. Each of the nine charts should be a clear placeholder that looks different from the others and tells the user to replace it with their own picture of the same name (Charts/Chart01.jpg to Chart09.jpg). A new install should then work end to end without hand-copied images.

The generator copies the help and rules pages and creates the folders the program expects. It draws the team logos and their fallbacks, the "Logo Not Set" placeholder, the die faces and the ballparks, and it synthesises the dice rattle and the crowd loop. main folds each step into a single ok flag and returns 1 if any step failed. Nothing writes chart pictures or an icon. The board is getting real chart labels, with a text box over each one and a click handler per chart, so a generated folder with no chart files would leave all nine clicks opening nothing.

I'll follow the pattern the file already uses: a pure function that returns a QImage, plus a small save loop. I won't ship binary images in the source tree, because every other picture here is drawn in code and the charts should match. Each chart gets an accent colour from a table of nine, indexed by (chart - 1) % 9, which stays in range for 1 to 9. The number of rows (10 + chart % 3 * 2) and result columns (2 + chart % 3) also vary with the chart number, so the placeholders look different at a glance. Each one is a 960 by 720 table with a ROLL column, blank result columns headed RESULT A, B and so on, and a footer. The footer names the file to replace and says to name the chart on the board with Ctrl + Click. I still need to check that this matches how the board lets the user set a chart's name.

In drawCharts I write `save(...) && ok` rather than `ok && save(...)`. This way one failed save doesn't stop the remaining charts from being written, and the failure still reaches the exit code. File names are zero-padded to two digits with arg(chart, 2, 10, '0'), and the footer text uses the same formatting, so the two can't drift apart. The charts are saved as JPG at quality 85, since they are opaque RGB32 pictures. The icon is different. It is a 128 by 128 ARGB32 image filled transparent, with a rounded green square, a tan diamond and a ball with two red seam arcs. It has to be saved as PNG to keep its alpha channel, and it goes at the top of the destination folder.

The saves rely on a Charts folder already existing under the destination. The folder-creation step probably makes it already, but I need to confirm that. If it doesn't, every chart save fails and the tool exits with 1. The fonts ask for DejaVu Sans. On a machine without that font, Qt substitutes another, so the layout may shift slightly but won't break. The cell font size comes from rowH * 0.5, and with at most 14 rows plus the header it stays readable.

I'll update the header comment so it lists the charts and the icon among the things the generator draws. The program side is changing alongside this: chart labels and text boxes in their own build step, a double-click helper, and opening local pages with a "#section" fragment. This generator only has to produce the files. The program presumably picks up the icon by its file name, and I should check that the name it expects matches the one written here.

A test should run the generator into an empty temporary folder and expect exit code 0. It should check that Chart01.jpg through Chart09.jpg exist and load at 960 by 720, and that no Chart10 is written. It should also check that the icon loads at 128 by 128, has an alpha channel, and is transparent at a corner pixel such as (0, 0).